When an employee list is exported to .xls and the file is opened in Gnumeric, the widest values can still show cut. For example, a long name such as "PRADEEP CHANDRAN" overflows its column even though the export already widens columns for LibreOffice Calc. Gnumeric draws a column narrower for the same stored width, pads each cell more and rounds every glyph up to a whole pixel. The exported column widths should give every value that stays in its column enough room to show whole in both Gnumeric and LibreOffice Calc. Users should not have to widen columns by hand.

Today sheetWidths works out each column's room in pixels from its designed width. It takes the column's chars, subtracts kMarginChars (1), divides by kTextScale (1.06) and multiplies by the pixel width of a "0". It then asks widerTexts for the widest text that exceeds that room. TextWidths decides whether a text fits. It first tries a cheap bound, maxWidth times the length. Failing that it sums the cached per-character advances, adds 5% and 2 pixels, and only measures texts that may not fit, each once. The 1.06 and the one "0" of margin were chosen to suit both Calc and Gnumeric. But that model leaves out a cost that grows with the length of the text.

The cause lies in how Gnumeric sets text. It places every glyph on a whole pixel, so a text can come out up to half a pixel per character wider than its font's advances. It also pads the text 2 points on each side plus the 1-point grid line, 5 points or 6.67 pixels in all. And it converts a width of w/256 "0"s to 64 + (w − 2340)/36.5 pixels, about 7.014 pixels per "0" against Arial's 7.41. That ratio is where kTextScale comes from, and it leaves the column about 0.11 pixel short. A flat margin cannot absorb the per-character rounding, so a sixteen-letter name falls several pixels short.

I want to keep the existing fit and measure machinery and add a per-character term rather than rewrite it. TextWidths takes a perChar in pixels. fitsSurely adds perChar times the length to both its cheap bound and its summed bound. width adds the ceiling of the same amount to the measured advance, so the cached value already holds it. The constant kRoundingChars expresses half a Gnumeric pixel as a fraction of a file "0", 0.5 divided by 256/36.5. sheetWidths converts it into pixels of the measuring fonts as kRoundingChars / kTextScale × zero, so that scaling by kTextScale later lands back on exactly that many "0"s. kMarginChars rises to 1.05. The 6.78 pixels of padding plus the short fall come to 0.97 of a "0", and the 0.07 covers the half pixel by which a whole-pixel measure may undershoot. I could have just raised kMarginChars further. But it would have to cover the longest text and would then overwiden every short one, so the cost should scale with the character count.

The change threads perChar through widerTexts. Its default of 0 keeps any other caller measuring as before. The header comment on widerTexts and xlsWidths should mention the per-character term and the margins. Edge cases: the cheap maxWidth bound must include the added term, or a long string of narrow characters could be wrongly judged to fit. Empty texts add nothing. The fitting test and the measured width have to agree, so both use the same perChar.

The test helper narrowColumns also needs updating. It currently judges need as the text's width in "0"s plus one, which is exactly the Calc-only view. It should model both programs at 96 dpi. For Gnumeric that means advances plus half a pixel per character plus 6.67 pixels, passed through its pixel formula. For Calc it means the width in points plus 4.5, over 5.54 per "0". It reports the larger need together with the program that needs it. Measuring the font at a hundred times the size and scaling down keeps small-size hinting from skewing the result.

The test should export a list whose name column holds "PRADEEP CHANDRAN" alongside shorter names. It checks that column 3 is written wider than its designed 20 × 256 units and that narrowColumns reports no column too narrow for either program.